The resolving benchmark no longer fits the windows it measures. Both the resolving form and the resolving progress window now take the application's whole set of outside services (prompter, shell, clock) instead of only a prompter or nothing at all. The benchmark still hands them the old arguments, so it stops building. It should build and run again, giving both windows inert services, so that the measured timings stay about the windows alone.

Today OpenWindow builds a test::TScriptedPrompter and passes it straight to TResolvingForm, and ResolveRun constructs TResolvingProgress from the entries and settings only. Both constructors now expect a TAppServices. It is built from four things: a leading pointer, which I leave as nullptr (probably a parent or owner the benchmark does not need), then a prompter, a shell and a clock. The benchmark must supply that bundle. None of those services is used while measuring. Nothing prompts, nothing opens a shell and no timing goes through the clock. So the scripted prompter, test::TRecordingShell and test::TFakeClock from the test support are the right fit. Real ones could pop dialogs or launch programs in the middle of a run. The fake clock needs its header brought in.

I put the three fakes and the TAppServices that refers to them in one small struct. The member order keeps them constructed before the bundle that holds references to them. Each benchmark function makes one instance locally, before its timer starts, so building it stays outside the measured interval. A shared global would also work, but a local per run keeps each measurement independent. The ResolveRun instance lives as long as the window, as it must. What to check: the benchmark builds and runs unchanged, and nothing is recorded on the shell or asked of the prompter during a run.